The stock window has two bookings that can go wrong quietly. In older databases one article's place can exist as two rows in Lagerplatz. Such a place should be shown once with the sum of its rows. A transfer or an issue on it must move its quantity once and leave one row, with no stock lost or counted twice. Also, a typed quantity with more decimals than the setting keeps is rounded without a word. The user should first be told the rounded quantity and asked whether to go on. Declining books nothing.

Today's manual booking test, QuantitiesAreBookedAsExactDecimals, expects no messages at all, even when a typed quantity has more decimals than c.qtyDecimals. So the booking path rounds silently, and the user never learns that something other than what they typed went into the journal. The second gap concerns Lagerplatz. I expect the place handling treats each row as its own entry. A place stored twice would then probably appear twice in StockPlaces, or a transfer or issue would touch only one of its rows. Either way the places stop adding up to the article's stock.

For the duplicate place, I want the window to treat Lagerbezeichnung as the identity of a place, not the row. The list groups the rows per place and shows their sum. A movement on that place writes the new total once and folds the rows into one. I prefer this to deleting duplicates at start-up or in a migration. A migration would touch data the user has not asked about. Merging on first use repairs exactly the place being booked and keeps every other place as it is. The same rule has to hold for both the transfer dialog and the booking with StockOk, because both change a place's stock.

The test I write sets stock 6, with P1 held in two rows of 2 and P3 in two rows of 1, plus a matching opening journal entry. It pins the list to two rows, P1 at 4.00 and P3 at 2.00. Moving 1 from P1 to P2 must leave P1 as a single row of 3.00 and P2 at 1.00, with the places summing to 6.00. Booking -1 on P3 with text "Bruch" must leave P3 as one row of 1.00. Article stock, journal sum and place sum must all be 5.00. Checking group_concat of Lagerstand_U for the place catches a leftover second row, which a sum alone would hide.

For rounding, the booking asks before it writes. With 0 decimals, -2,5 becomes -3, so rounding goes away from zero at the half. The message gives the typed text, the setting and the rounded text: "Die Menge -2,5 hat mehr Nachkommastellen als eingestellt (0) und wird gerundet als -3 gebucht.\n\rWollen Sie fortfahren?". Answering no must leave stock at 6.00 with no journal row and keep "-2,5" in the field, so the user can correct it. Answering yes books -3, which leaves stock "3" and one journal row. A transfer of 0,5 must ask too, and once agreed it moves 1. Both L1 and L2 must change by that same booked quantity, not one by the typed value and the other by the rounded one.

The existing decimal test then has to expect the question. For each booking I check whether the quantity needs rounding at c.qtyDecimals, answer ReplyYes in advance and count those cases. I then compare the message count with that number and clear the dialogs before the stock checks. I decide the case with RoundedQuantityText on the parsed quantity, the same rule the product code applies, so the test cannot drift from it. The goods receipt test needs the same extra answer at 2 decimals for its typed delivered quantities.

Edge cases to keep in mind are a quantity that is already exact, which must not ask at all, and a negative value that rounds at the half. A third is a declined question in the transfer dialog, which should move nothing on either place.